The client's interface state is scattered across the client struct. The open menu and whether it pauses the game live under `client.ui`, while the console, the echo flag, the console-shown flag and the interface mode flags are loose fields. Menu "none" is written as a bare 0. This state should be gathered in one place with a named "no menu" value, so the UI code and the tests that check it read consistently.

Right now the tests reach into several places to check UI state: `client.ui.open_menu_id`, `client.ui.menu_pauses_game`, `client.interface_mode_flags`, `client.console`, `client.echo` and `client.console_shown`. They compare the menu id against a literal 0 for "no menu open". I am grouping all of this into one `ui_state` member on the client. In it, `menu_id` replaces `open_menu_id`, `pausing_menu_open` replaces `menu_pauses_game`, and `mode`, `console`, `echo` and `console_open` carry the rest. I also add `MENU_ID_NONE`, so closing a menu and checking for a closed one no longer relies on a magic zero. I considered keeping the existing `ui` struct and just moving the loose fields into it, but renaming the member means every stale reference fails to compile instead of compiling against the wrong field.

In this end-to-end game test, the main menu is opened on connect, and escape in a game closes it before key 1 acts as a command. Both checks must now go through `client.ui_state.menu_id`, and the wait condition must compare against `MENU_ID_NONE`. The input, message and life tests need the same renames, including comparisons of `mode & UI_MODE_...` against a plain 0, which probably reflects a change in the mode field's type that I should confirm. The client sources that set these fields also need updating. The test should pin down that the main menu is open on connect and that escape leaves `menu_id` at `MENU_ID_NONE` within a few rounds.